When a report sheet runs past the spreadsheet grid, the workbook is cut silently, or at least nothing exercises that path end to end. Both the command-line runner and the window's report command should be shown to write the workbook and state plainly what was left out. The runner should also end with exit 1.

This header declares the shared test helpers: zip reading, file listing and so on. Tests in other places now need a case whose event frequency sheet really overflows the column limit. The runner test and the console window test both need the same thing. So the wide frequency table, the exact note text and the modified run case belong here, not copied into each test. The table has 20,000 equal-probability values, and each value takes its own column. That lands 3,619 columns past XFD, which the note states. The case is built by swapping out the fixed `event_frequency 1e-06` line in the small run case. If that line ever changes, returning "" lets the callers fail through ASSERT_FALSE(text.empty()) instead of quietly testing an uncut workbook.

The tests should pin down several things. The note must be the final console line after "解析ログの出力...". The runner's stderr message and exit status 1 must be checked. XFD2 should hold 8.1905e-07. The sheet size should read 3 rows by 16384 columns. In the window, the note must come before the completed line in the change log and appear in a message box.